The source files are not formatted the same way. Some one-line function bodies sit on the signature line, and some statements run past the column limit while others are wrapped early. Bring the files to one consistent layout so automatic formatting checks pass and real edits are not buried in whitespace churn.

In this file, FindResourcePath builds bNumeric in one long statement that runs past the line limit the rest of the project seems to follow. ResourcePageUrl puts its whole body on the signature line, while ResourceMimeType beside it uses the normal brace-on-its-own-line style. The same mix probably shows up across the project. Short functions are sometimes collapsed onto one line, and long expressions are sometimes left too wide or broken before they need to be. The likely cause is that the formatter settings are not applied the same way everywhere.

I will run the formatter over everything rather than fixing files by hand, so the result is consistent and can be repeated. That means wrapping the bNumeric initializer after the equals sign and expanding ResourcePageUrl into a braced body. No behaviour changes: the tokens, the conditions and the returned URL stay identical. The other files only get reflowed the same way. A formatting check in the build is probably the right guard, rather than a new unit test.